When a directory sits where the saved tasks file belongs, the runner cannot start or save, but the message does not always name the operating system's error the same way. Other system errors carry their number, such as "No such file or directory (os error 2)". The start and down paths should report this failure the same way, so users and scripts see which file failed and why. An end-to-end test should pin both messages.

The saved-tasks tests already cover an unreadable saved file, which is a warning that lets the configured tasks start. A `down` that cannot save is tested only through the runner verbs. Errors elsewhere now print the C library's description followed by "(os error N)". That holds for from_errno, std::error_code of system or generic category, asio system errors, and config::read_regular_file on a directory. I want to confirm the saved-tasks paths use the same formatting when the file is a directory, both on read at startup and on write at shutdown.

A directory at the save path is a good probe because it fails both ways with one condition, EISDIR. That errno is 21 in the OS error test, so the text "Is a directory (os error 21)" is known. I am testing through the built binary, not a unit test, because what matters is the exact text the user sees. On start the expected messages are these. `runner start` exits nonzero and the lock owner goes away. `runner status` reports "Runner failed to start: reading <path>: Is a directory (os error 21)". `runner clean` removes one stale record, so the test leaves nothing behind. On down, I remove the directory, start a runner normally, then recreate the directory before `down`. Down should exit 1 with "Error: the runner stopped without saving its tasks: cannot write <path>: …". The runner is gone after down either way, so the fixture's leftover-process check still holds.

The header comment should mention this second way a save can fail. If the read or write code formats errno by hand instead of going through the shared OS-error helper, it needs a look so that the number appears.